When a path preview plays or the timeline is scrubbed, the time and moment labels change text at every step. Their width or height changes with the text, so the whole preview page re-lays itself out and jitters. Those labels should keep a steady size while the text changes.

Right now time_ and moment_ are plain QLabels in SongFont(13) with no size constraints. Every tick of the timeline sets new text, the size hint follows that text, and the layout recomputes, so neighbouring widgets such as the slider shift around. The slider has stretch 1, so a time label whose width changes squeezes or widens it on each step. I could leave the text to be whatever it is and just turn layout updates off, but pinning the sizes is simpler and stays local. For time_ I set a fixed width measured from texts::kMoment formatted with 9999.999 for both values, plus a few pixels of margin. That covers times up to that magnitude. Longer values would clip, which I think is acceptable.

For moment_ the text has no fixed shape, so a fixed width makes no sense. I give it an Ignored horizontal policy so its width follows the layout, not the text, and a fixed height of one font line plus a little padding. If a moment's text is longer than the row, it gets cut off without reflowing the page. It's worth checking that moment_ never needs more than one line, since multiline text would now be clipped. A test should play through a program and assert that the geometry of the slider and the labels stays the same from step to step.